The simulated counter has no settlement statements. A client asking for the settlement bill gets an empty answer. The login reply demands confirmation whenever an account's statement flag is set, even right after the client has confirmed, and there is nothing real to confirm. Clients that follow the standard login chain of querying, showing and confirming the bill cannot be exercised properly. Each account should have a daily statement as it stood at the close, plus a monthly view. Confirmation should be required once per trading day, and both statements and confirmations should survive a restart.

Today the engine keeps funds, positions, orders and trades, but nothing about what an account looked like when a day closed. `rollDay` marks positions to the settlement price, and the day's result goes straight into the static balance. Afterwards the day's trades, settle prices and position profit can no longer be reconstructed. The front answers the settlement query with nothing. Its login flag `NeedConfirmBill` is taken straight from `statementFlag`, so it never changes after a confirmation.

The statement therefore has to be captured at the moment of the roll, before the balance moves. In the loop over `funds_` in `rollDay`, I take a snapshot first. That snapshot holds the pre-balance, deposit, withdraw, close profit, commission and the account's trades. It also holds one entry per open position, with the settle price from the day's `settle` map, falling back to the instrument's `preSettle`. I skip positions whose instrument is unknown or whose total is zero. Each entry's profit is settle times volume minus the held amounts, scaled by multiplier and direction sign. Its margin uses the settle price and the margin rate. Both are summed into the day. I store the rendered text keyed by account and trade date, rather than the structured record. The text is what the query serves, and the month view can be assembled from the day texts in order. That keeps the store to one simple table, with the account and trade date as the key.

A brand-new account would otherwise have nothing to show or confirm until its first roll. So when `ensureAccount` creates one, I record an opening statement dated `previousTradeDate(tradeDate_)` that carries the initial balance as if that day had just been settled. Existing databases from before this feature have the same gap. For a known account with no statements yet, I record the same opening statement from its current `preBalance`. For that check to mean anything, `loadFromStore` has to fill `statements_` and the confirmation map before accounts are ensured. I still need to confirm that call order.

The query semantics are these. A date of 0 means the last statement on record. Kind '2' means the month of the given date: I walk from `lowerBound(month*100)` while the key stays in that month. Any other kind means the single day. An empty result sets `err::NoStatement`. `lastStatementDate` feeds the `BillDate` in the login-action reply. Confirmation is held per account as the trading day on which it was given. `statementPending` is true only when the account's flag is set, a statement exists and the confirmation day differs from the current `tradeDate_`. A roll therefore brings the prompt back. `confirmStatement` refuses with false when there is no statement. Every public entry takes `mu_`. The private recorders run inside `rollDay` and `ensureAccount` under that lock, which the recursive mutex tolerates.

Outside the engine, the store needs tables and load/save calls for day texts and confirmations. The front must route the settlement query and confirm to real handlers and base the login flag on `statementPending`. The trade-date query's local weekday helper gives way to the shared `previousTradeDate`, so the opening statement's date and that query agree. `Statements.h` has to provide `DayStatement` and the renderers.

Tests should pin down several cases. A new account has an opening statement on the previous trading day, and login reports pending. After a confirm, pending clears, and after a roll it returns. A roll with trades and open positions yields a statement using the settle prices. Restarting from the same database keeps statements and the confirmation. A date of 0 returns the latest day, a month query concatenates only that month's days, and an unknown date yields `NoStatement`.